Logging each incoming API request at info level costs more than it should on the hot path. The request is always formatted, and the masked request is built as a separate copy of the message before it goes into the line. I want the same log output produced with far fewer allocations and copies, without changing what is masked or shown.

Today ExecutorChoice calls kit::log::Infosf with a format string and MaskedRequest(action, *request). That runs the masking and formatting even when info is off. For ordinary requests it also materializes a masked copy of the message, turns that into a string, and then has the formatter copy the result again into the line. The fix is to check kit::log::IsEnable(kInfoLevel) first, then build the line "[API] - [action] - request: " by hand and pass a string_view.

For requests where CarriesSql(action) is true I keep MaskedRequest, since its SQL-specific masking is different. For the other requests I reserve 800 plus the body size up front and append the masked text in place through the masker's new AppendMaskedMessageText. That function must produce exactly what MaskSecretsInMessage(msg)->String() gives, including in legacy mode, and for SQL requests the output should still match what MaskedRequest(action, *request) returns. A test should pin down that the line is byte-identical to the old output for both kinds of request, that secrets in app properties and in the body stay hidden, and that nothing is built when info logging is disabled.